The "7th pin activated" line in the serial port dialog always reads the English "Success" or "Failed", even when the window runs in another language such as Russian. It should use the window's language, so a Russian user sees "Успешно" after a multiplexer's pins are switched. When the dialog is opened from the menu's Open Port, no pins are switched, so the line should stay empty rather than report a result. Mixed-language status lines confuse users about whether the switch really happened.

Today UsbAdapter::ActivatePin7 lists the USB adapters, calls SetAdapterPins on the first description, and passes the literal "Success" or "Failed" straight to controls_.setPin7Text. Nothing translates these words, so the label keeps English whatever language the database is set to. Other words in the same dialog, such as the "Unavialable" that the existing multiplexer test reads through w().TRANSWORD, are already translated. The pin 7 result is the odd one out.

I could translate in the dialog when it fills the label, but then the dialog has to know which strings are status keys and which are already display text. Translating at the source is simpler. I'll wrap the result in controls_.transword before calling setPin7Text. This keeps the controls interface passing plain display strings and reuses the window's own translation path. Both outcomes need it, so the failure path reads "Failed" in the user's language too. The unit tests for UsbAdapter then change their expected values to "T:Success" and "T:Failed". Their fake controls probably mark translated words with that prefix, which shows that the word really went through transword.

The GUI test should cover both a real switch and no switch. I'll let the press helper take an optional action, defaulting to aLink, so it can also trigger menuitem_OpenPort. With the language set to Russian, opening from the menu should show the dialog with an empty pin 7 line, since that path switches nothing. After adding a "K-Line VEX Mux Duplex" device to the fake FTDI library, pressing the button should show "Успешно". Neither step should raise any message boxes.